Building the zoom-out pyramid is slow on large pictures. Every halving step, from the loaded bitmap and from each smaller level, spends its time on per-pixel overhead instead of on the averaging itself. I want both halving paths to run much faster while still giving exactly the same pixels: each output pixel stays the rounded mean of the two-by-two block it covers, and partial blocks at an odd last column or row still average only the pixels that exist. A test against a plain reference on random pictures of awkward sizes should make sure of that.

At present both overloads of `halved` go through one template, `halvedOf`. It takes a lambda that reads a single source pixel into a `Quad` accumulator. For every output pixel it works out how many rows and columns of the block exist, calls the lambda once per source pixel, and then `Quad::mean` does three integer divisions by a pixel count that varies. For the bitmap source each call looks up `bitmap.row(y)` again. For the `QImage` source each call fetches the scanline again and unpacks the pixel with `qRed`/`qGreen`/`qBlue`. The generic shape is tidy, but it is why the function is slow: two nested inner loops of one or two trips, a call and a row lookup per pixel, and divisions where a shift would do.

My plan is to write each overload as its own direct loop and drop the template and `Quad`. I fetch the two source rows once per output row. The odd-edge case stops being a special count: when the height is odd, the second row index is clamped with `std::min(2 * y + 1, height - 1)`, and the second column is clamped the same way against `width - 1`, so every block always has four samples. Duplicating the last pixel gives the same answer as the true mean. For an edge pair, (2a + 2b + 2) >> 2 equals (a + b + 1) / 2, which is what the old rounding gave with n = 2. For the lone corner, (4a + 2) >> 2 is a. So the sum is always of four values and divides with `+ 2 >> 2`, with no branching on n.

For the bitmap, pixels are three bytes stored blue, green, red. The first column starts at byte offset 6x and the clamped second column at 3·min(2x + 1, width − 1). I sum each channel separately and pass them to `qRgb` in red, green, blue order.

For the `QImage` levels I can go further, because the pixels are already packed 32-bit words. Masking with 0xff00ff keeps red and blue side by side in one word. Four 8-bit values plus the rounding 2 come to at most 1022, which fits in ten bits. Blue's sum therefore never reaches red's field at bit 16, and one addition handles both channels. Green is summed in a second word masked with 0xff00, with 0x200 as its rounding term. After shifting right by two, masking again with 0xff00ff and 0xff00 drops the spill-over bits and leaves each rounded mean in place, and I set alpha to 0xff. This depends on the input being a 32-bit RGB image. The levels come out of `halved` as `Format_RGB32`, so that holds for every level after the first, but it is worth checking that no other caller passes a different format.

I keep the comment about Qt's area-averaging look. The output sizes stay (width + 1) / 2 by (height + 1) / 2, as before.

For testing, the tests already in the test file check specific averages. I want a comparison against an obviously correct reference: a function that loops over only the pixels that exist in each block and divides by their count, just as the old code did. I'll run it on random pictures whose sizes hit the edge cases: 1×1, 2×2, 3×1, 7×5, 64×33 and 101×2, which cover odd widths, odd heights, a single row of blocks and a single pixel. It should check the bitmap path, and also the `QImage` path by halving the result again and comparing with the reference run on a bitmap built from that first half. The reference needs the `rgbOf` helper in the test file, and that helper is already defined above it.